Appending files to an existing archive makes libzip rewrite the whole archive, recompressing or re-streaming every kept entry. For large archives that is slow. Entries that stay should be copied byte for byte where the layout allows, and libzip should write only the new entries after them.

Today the archive writer is append-only. It can Begin, Write, Copy ranges from the old file, report its Position and Commit by flushing and renaming. The copy-delete path uses that to copy kept entries in runs. Adding still goes through libzip's own commit, which rewrites everything. I want the add path to reuse the copying (generalised into a copier with separate Begin and Copy steps), then hand the rest of the file to libzip. So the writer has to expose a zip_source_t that writes into it from the current position, with offsets counted from the file's start.

That source reports no existing archive on stat and open. It forwards writes through the existing callback. It turns commit-write into a plain flush and rollback into a no-op. The caller owns completing and renaming the file, so the source must be freed before the writer. Remove must fail, because the archive is never left empty. After libzip writes, I may need to patch the central directory and rewrite the end. For that the writer also needs Seek, Truncate at the position, and ReadBack of written bytes. Tests should check entry offsets, that the archive stays unchanged on failure, and that the writer errors on ReadBack past the end.